A path that is a dangling symbolic link is currently reported as not existing, because the existence check follows the link. Code that creates, overwrites or removes files then acts on a path that is really occupied. I want the link itself to count as existing. I also want a way to get the directory that contains a given path, including bare file names and paths directly under the root.

Today `exists` calls `fs::exists` on the path, which resolves symbolic links. A link whose target is missing therefore reads as absent, even though the name is taken in its directory. I plan to build the check on `fs::symlink_status` so that the link itself is examined and not its target. Passing the error code into `symlink_status` keeps the call non-throwing. A failed status yields a not-found or none type, and `fs::exists` on a `file_status` does not throw. Callers probably expect this lstat-like meaning, but the places that use `exists` still need a look.

I also need the parent directory of a path. I'm splitting the string on the last separator instead of using `fs::path::parent_path`, so the result for edge cases is exactly under my control. A bare name gives ".". A separator at index 0 gives the root itself, so "/a" maps to "/". On Windows, backslash also counts as a separator. Tests should cover a dangling link being reported as existing, the bare-name case, the root case, a nested path, and backslashes on Windows.